When a development run's script compilation fails, the player simply ends start-up without a word. The compiler's messages go only to standard error, which a player started from a desktop never sees. When the compiler quits before handing over the game, the player is just as silent. When neither a game pack nor the compiler is found, the licence notice appears with no hint of what was missing or where the compiler was looked for.

Each of these should tell the author what went wrong and where, in the player's usual error dialog. It should also be clear whether the run ended in an error or because someone asked it to quit.

Today the handshake test expects the "fail" and "exit" modes to return 1 and show no box at all, and only the "damaged" mode shows a message box. The error dialog and plain message boxes are not told apart: box_texts collects every box the headless Ui records. A hung compiler that is ended by quit also returns 1, the same value as a real failure. The missing-compiler case shows only the "License Information" box. Nothing in it says that the kxcfg.kbn pack and the compiler were both absent, or which path was searched.

The cause is that the player treats a failed or early-ended compile as a quiet stop. The useful information is the compiler's "PATH:LINE: message" lines, and those are only passed through to stderr. I want the failure to raise the player's error dialog, the one under error_dialog_title. For a compile failure, the dialog opens with the familiar file, place and contents header built from the first message that names a place. It then quotes up to five messages and sums up the rest as "(ほか N 件)". Paths inside the game folder should be relative, as the author names them, while a path outside it stays as it is. When the compiler ends early and names no place, the dialog says so and quotes its lines as they are. A line like "see: the manual:chapter 2" must not be taken for a place, because a place needs digits between two colons. I want the dialog built from the captured error output rather than by suppressing the pass-through, so the terminal still gets everything, including messages past the fifth. A failure should also mark quit_by_error, so the run's result can tell an error from a requested quit. That is why the hung-compiler case should now return 2: asked to quit, it has no failure of its own.

For the missing compiler, I want a lead line before the licence notice that names what is missing and the compiler path, which is the game folder plus System/ziver/ZIVer. That box should count as a failure too, and quit_by_error should be 1. The notice itself asked for on its own is no failure. Where the kxtool runner prints reports, the licence text is noise on a terminal, so only the lead line belongs there.

Some state carries over between rows. A failure now sets quit_flag, and a set quit ends the next wait at once. So each row has to reset error_dialog_shown, quit_by_error and quit_flag, or a later row would end early or be refused its dialog. box_texts should skip boxes captioned with error_dialog_title, and a companion error_dialog_texts should collect only those, so the "damaged" box and the new dialogs are checked separately. The fake compiler's "fail" and "exit" modes probably need to print the exact lines the expectations use. That means seven placed messages, one of them under /elsewhere, and for "exit" a "fake compiler: gave up" line plus the manual line. I still need to look at it.

The test should pin down several things. Each row's exact dialog text, or the absence of a dialog. quit_by_error equals 1 whenever a dialog appears. Captured stderr still contains "main.txt:14: message 14" for "fail" and "gave up" for "exit". For the start failure, the exact lead-plus-notice text built from error_text_for_code(100000), and quit_by_error set. Finally, the hung compiler's run returning 2.

The other suites follow the same behaviour. In the kxtool compiler test, a listing with errors now yields one "ZARVIK Debug Info." dialog starting at main.txt line 2, with the error editor's target set to that file and line. The report test checks the led notice against the plain one.